The limits on how many recovery parts and positions a part set may have sit on the recovery header type. So the CLI, GUI, file scans and split cleanup all have to reach into recovery code for what are really limits of the part set format. These limits should live with the rest of the set's format, so callers can stop depending on the recovery header.

This file's TMediumFollower::SetFilesOn walks every possible data part name up to TPartSetFormat::MaxParts. It then walks every possible recovery part name up to TRecoveryHeader::MaxRecoveryParts. That second bound is the only reason it includes the recovery header. The data part bound and the name helpers already come from TPartSetFormat, so it makes sense for the recovery bound to come from there too. I am moving MaxRecoveryParts, MaxPositions and TooManyPositions onto TPartSetFormat. I could keep aliases on TRecoveryHeader, but two names for one limit would drift apart, so every caller switches instead.

That touches the parser's bound check, the split options' range and its positions check, TSetShapes, TSetFiles and TSplitJob's stale-file removal. TRecoveryRepair and TRecoveryHeader::Consistent change as well. Once the bound comes from TPartSetFormat, this file no longer uses TRecoveryHeader directly, so its include can go. I still need to check the build for anything else that was getting the header through it. The values themselves do not change. A test should confirm that a split still removes the recovery parts of an earlier set across the full range, and that the limits keep rejecting the same counts as before.